The benchmarks still set a process-wide "current regional" before they build their data. Now that number, date and time handling takes its regional rules explicitly, each benchmark should state which regional rules its measured operations run under and pass them in directly. That keeps benchmarks free of hidden global state and keeps them compiling against the core API.

In this benchmark file, the lambda that builds the static large database calls setCurrentRegional with an en_US Regional before it creates the Database. columnSum and computeRowSums then pick that global up on their own. Those core operations now take a Regional argument, as the test updates elsewhere show (columnSum(d, 4, 5, testRegional()), computeRowSums with an extra argument). So the old calls no longer fit, and the global set here is left over from the old design. Setting it inside the database initializer was always fragile too, because it only held if largeDatabase() ran before the measured code.

I'll add a file-local benchRegional() that returns a function-static Regional built from QLocale("en_US") and pass it to columnSum and computeRowSums. The other benchmark files get the same helper, with de_DE for the sort one, and it stays local rather than shared so each benchmark keeps its locale visible. The floor lambdas that use passOver don't need it. The database cells are probably locale-neutral here, so dropping the global from the initializer should be harmless, but I still need to check how the cells are filled. No new test is needed beyond confirming that the benchmarks build and run and that the sums parse numbers under en_US.